When the scorer sets up a template for method 5 or -5, it sums the template's bytes one float addition at a time, which is slow for large templates. The sum should come out faster and be exactly the same float as today, so that scores do not change.

Today MatchScorer's constructor, for method 5 or -5, adds every template byte into a float one after another, then divides by m_count to get the mean it subtracts into m_centred. Every byte is at most 255 and every partial sum is an integer. Each partial sum is exact as long as it stays below 2^24, so the float result equals the byte total converted once. I can therefore sum the bytes as integers and hand that total back as the float. AddIntegerTerms, starting from 0.0f, with a lambda that widens each byte to uint32, probably does exactly this and is faster than the serial float loop. I want a comment stating the 2^24 exactness argument.

It still needs a look at how AddIntegerTerms behaves for large templates. It has to give the same float the old loop gave even when the total goes past 2^24, or the mean and every centred value shift. The m_count of 0 case still yields a mean of 0. A test should compare the new sum with the serial float loop on all-255 templates, including sizes whose total crosses 2^24.